The scenario list in TestPlayer::scenario_data is wrapped in a layout that doesn't match the project's formatter output, so running the formatter produces unrelated churn. Reflow the loop so the file is formatter-clean and behaviour stays identical.

TestPlayer::scenario_data loops over a braced list of scenario name literals ("classes" through "remember"). Each name becomes a row with the same case file, the scenario name and sdk 29. The list is wrapped so its continuation lines align under the first name after the opening brace. That is probably not what the formatter emits for a range-for over an initializer list this long, so a formatter check flags it or later edits reformat it as noise. I break after the colon, put the brace on the next line, and pack the names so "playPause" ends the first line. I keep the contents and order exactly as they are.

Nothing else changes. Row names, the case file, the sdk value and the following comment about older devices stay as they are. Since only whitespace moves, the existing data-driven tests should produce the same eighteen rows. A formatter dry run on the file should report nothing.